The cable view is rebuilt from the connection parameters, but nothing limits how often that rebuild happens during idle processing. Frequent idle calls can redo the same work over and over. Rebuilds should run at most once every 500 milliseconds, and a test should show that the interval is respected.

The manager draws cables into a CableSetView when it rebuilds from the parameters, and its idle call, which takes a time value and a view, is the natural place to decide whether a rebuild is due. I want it to remember when it last rebuilt and skip the work until more than 500 milliseconds have passed. I'll expose that timestamp as getLastRebuild so a test can check it. The first idle call at time 1000 has to rebuild and record 1000. Whether the first call always fires probably depends on the initial value I pick for the timestamp, so that needs care.

The boundary is the edge case to pin down. After loading a connection, an idle at 1500, exactly 500 after the last rebuild, must not rebuild, so the view still has zero cables. At 1501 it must rebuild and show one cable. That means the check is strictly greater than 500. The view must also be forgotten before the jacks are torn down.